A comparison of several runs gives each run's statistics on the common cases, and how each differs from the reference run, but with no sense of whether those differences could be chance. A normal single run already gives bootstrap intervals over days. The comparison should give them too: every run's whole-period statistics with their 95% intervals, plus paired intervals for each difference to the reference. The resample count and seed should work as in a normal run and be recorded with the results. Without this, a small difference between runs cannot be told from noise in the days sampled.

Today a normal run computes intervals through BootstrapIntervals. It takes one day table, draws the resamples internally with ResampleDays from a seed, and returns GroupIntervals. A comparison has CompareOptions with start, end and thread settings but no bootstrap settings. ComparedStation and ComparisonResult carry only the per-run GroupResult values, so the report has nothing to put beside a value or a difference.

Calling BootstrapIntervals once per run would give each run's own interval, but not an honest interval for run minus reference. That needs pairing: resample b must draw the same days for every run, and the difference must be taken resample by resample. So I split BootstrapIntervals into resampling and an IntervalsFromResamples that works on values already drawn. A new PairedIntervals resamples every run's table from the one seed, builds each run's own intervals, and for runs after the first fills two arrays over the kResampledStatistics slots. One is the plain run minus reference. The other is the judged difference, which for a bias is the change in magnitude, |run| - |reference|, because nearer zero is better. ResampledIndex maps a quantity's statistic to that slot, giving -1 for counts and means, which have no interval. StatisticInterval reads a run's own interval from GroupIntervals. CompareOptions gains bootstrap and seed, which default to the same constants a normal run uses.

The edge cases are these. If the tables differ in day count, the runs are not truly on common cases, so PairedIntervals returns false and fills no paired interval. Own intervals still follow the usual rules. With zero resamples, or fewer than kMinimumIntervalDays days, nothing is made. A statistic is skipped when the reference lacks days enough for its quantity. The reference run never gets a difference interval. Intervals apply only to the whole period, so the report attaches them to group 0 only.

Elsewhere, the report code needs an interval on each cell and on its difference, a text form for tables, and CSV columns for resamples and seed. The CSV columns are filled from the stored BootstrapSettings. The comparison driver still needs to build the day tables on common cases and call PairedIntervals per station and for the pooled data. That part needs a look. Tests should pin down the following. A run compared with itself gives a difference interval of exactly zero. BootstrapIntervals returns the same values as before the split. Unequal day counts give no paired intervals. The bias judged interval uses magnitudes. The same seed reproduces the output.